The menu model header does more than describe menus. It pulls in the host and result headers to install the menu itself, and it owns the rule for labelling a path, which window titles need as well. The menu model should be plain data, and the labelling rule should be shared.

Today `build_menu` just forwards `build_menu_model` to `host.install_menu`. That thin wrapper is the only reason this header includes the host and result headers. The header also declares `recent_label` and `kSkillFileName`, even though the comment says titles use that rule too. I plan to drop the wrapper so the header only builds a `MenuBar`. The path rule becomes `document_label`, next to the skill-file code, and `open_recent_menu` calls it. Moving it keeps every case the same: Windows drive and UNC prefixes, "." parts, repeated and trailing separators, a path that is empty or ends in "..", which returns the whole path, and "SKILL.md" shown as "folder/SKILL.md" unless the folder is "..".

The existing label test table should move over unchanged, under the new name. That pins down that the behaviour did not shift. The `build_menu` test goes away, and `LoggingHost` no longer overrides `install_menu`. Anything else that called `build_menu` or `recent_label` still needs a look.